Each FlightGear test fixture repeats the same "skip if FlightGear isn't installed" boilerplate, and they don't agree on it: some skip in SetUpTestSuite, one skips per test in SetUp. I want a single shared place that decides skipping, so every FlightGear suite behaves the same and new suites can't forget the check.

Today FlightGearEvents, FlightGearLive and FlightGearUfo each derive from ::testing::Test and each define a static SetUpTestSuite that calls fg_http::not_installed() and GTEST_SKIP with fg_http::kSkipped. FlightGearPanel does the check in SetUp instead. Events and Live then do their real setup in SetUp. The check is copy-pasted, and a new suite can silently leave it out. I'll add a base fixture, fg_http::FlightGearSuite, in its own header, FlightGearSuite.h. The fixtures will include it in place of FlightGearHttp.h and derive from it. The base owns the skip and then calls a virtual SetUpFlightGear hook. That way a subclass's setup, which resets simlink, opens SimConnect or wipes the runtime folder, never runs when FlightGear is missing.

The hook matters. If subclasses simply overrode SetUp, they would have to remember to call the base version first. Ufo has no per-test setup beyond TearDown, so the hook probably needs a default no-op body. The base's SetUp must return right after GTEST_SKIP so the hook is not reached. A quick check should pin down that with FlightGear absent, every suite reports skipped rather than failed, and that the hook body never runs.